When a lens quantity is typed past what the stock column holds, or a restock would push the stored quantity past it, the lens dialogs answer only with "Error, please review your entries." The user cannot tell what was wrong or with which lens. The notice should name the lens and the limit it would pass, largest or smallest, and the dialog should stay open with every input kept so the entry can be fixed.

Today the add-lens cases "quantity beyond the column" and "sum beyond the column" expect the generic invalid notice. Their boolean column is true, which probably means the dialog goes on to close. The edit case "beyond the column", with 3000000000, gets the same generic text. So an overflow of the integer stock column is reported as a plain refusal, with no word of the lens or the bound. The frame tests are gaining the same treatment: a notice that starts with "The quantity of" keeps the dialog open there, so lenses should match.

I want the expected text to name the lens in full, "Progressive Blue, Photochromic +1.00 Dsph = -0.25 Dcyl Add 2.00", and to give the bound with grouping: 2,147,483,647 for the largest and -2,147,483,648 for the smallest. The flag flips to false so the dialog keeps everything, and the expected rows stay at only the seeded one, so nothing is written.

The edges need care. A typed 2147483648 is one past the largest. For the sum, I lower the restock to 2147483643. That only overflows once it is added to the seeded stock, so the test shows the check runs on the sum and not just on the typed value. The seeded quantity is probably at least 5, and I should confirm that. I also add -2147483649, so the smallest bound has its own message. The edit dialog's 3000000000 case should give the largest-bound wording too.